When an image from an erased radio is decoded, a retrace time byte of 0xFF turns into "50". The radio writes an empty retrace time (0) as 0xFF, so a read followed by a write silently changes the user's setting. Decoding 0xFF should give 0.

Today ParseByteField handles each codec in a switch, and retrace time falls through to the generic path. For FunctionOptions[13] a stored 0xFF comes out as "50", and the erased-radio test currently expects exactly that. The radio, though, uses 0xFF to mean 0 ("Empty"). Anything outside the decoder's valid range gets clamped or defaulted instead of being read as that empty value. I'm adding a ZeroAsFF codec case. When n equals 0xFF it writes 0 to the slot and returns. Any other value breaks out to the existing handling, so normal values decode as before.

This needs to be a codec of its own rather than a change to the shared fallback. Other fields that tolerate out-of-range bytes should keep their behaviour, like slot 16 reading as "" and slot 19 reading FF FF as -1. The byte-field table still needs a check to see which fields get the new codec. Slot 13 does, and probably slot 14 too. The erased-radio test should expect "0" for slot 13. The random round-trip ranges for slots 13 and 14 should start at 0 so that encoding 0 and decoding it again is covered.